The result page parser works in GBK bytes, but the window calls it directly and converts every link, line, search text and local IP to and from GBK itself. That is how the conversion ends up spread across the UI code. Each call also has to build a span holding every address already in the list, just so the parser can count rows and skip repeated links. I want the GBK byte-level parser kept separate from the window, which should only deal with ordinary strings. The list should be able to answer "is this address already listed?" in whatever way suits it, and callers, tests and the fuzzer should keep working.

Today `parseResultPage` lives in `melorin::search`. It takes a `ResultPageInput` whose `existingAddresses` span serves two purposes. Its size is the row count that new captions are numbered from, and its contents seed an `unordered_set` of addresses that a link may not repeat. Since positions and lengths in the rules count GBK bytes, the parser has to stay on GBK. The window, however, calls `toGbk`/`fromGbk` everywhere and includes `bytetext.h`, `listpage.h` and `resultpage.h` directly.

My plan is to move the byte-level parser into a nested `melorin::search::gbk` namespace and rename `SearchResult` to `ResultRow`, so the GBK row type can't be mistaken for whatever the window gets back. The window will then include `search/pages.h`, which converts at that edge, and pass plain strings from `toStdString`. I'm taking this route instead of simply moving the `toGbk` calls into another window helper, because the conversion belongs next to the byte rules, not in UI code. The includes switch to `search/...` paths, like the ones the window already uses.

For the existing rows I'm replacing the span with `rowsBefore` plus a `std::function<bool(std::string_view)> listed`. This way the caller doesn't have to materialise every address as a GBK string, and it can check its own list. The parser still has to drop duplicates within a single page, which the old set caught as a side effect of inserting. So it keeps a local `onThisPage` set and checks `listed` first. An empty `listed` means the list holds no addresses, so the parser has to test it before calling it.

The tests' `parse` helper sets `rowsBefore` from `p.existing.size()` and `listed` from a helper built over the existing addresses. That helper probably lives in the page fixture and still needs writing. The fuzzer likewise needs a predicate over its listed vector, which is probably why it pulls in `<algorithm>`. The tests should pin down a few things. Captions continue from `rowsBefore`. A link whose address is already listed yields no row. The same address twice on one page gives one row. An unset `listed` behaves like an empty list. The fuzzer's reparse with all rows listed must still return no link rows.